The arrival benchmark reports a tick's time as real elapsed time. With the drives now running in processes of their own, side by side, that figure also counts time the drive's thread spends waiting on the scheduler, so tick figures drift with machine load and cannot be compared across builds. The tick should be timed by the processor time of the drive's own thread. Separately, some drives need their fixes to arrive between ticks rather than exactly on them.

Today DriveStepped brackets quen::ui::PumpMessages with std::chrono::steady_clock and adds the difference to outcome.tickSeconds. That is wall time. Once the table's drives run as separate processes in parallel, any preemption lands in the tick figure, and the benchmark's tick_us and iteration time (which will come from figures.tickSeconds under manual timing) become noisy. I want only what the drive's own thread spends in a tick: its receiver reading, matching and arrival. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll add a small helper returning seconds as a double and keep the same before/after shape around PumpMessages. CLOCK_PROCESS_CPUTIME_ID would also count other threads in the process. std::clock has the same problem, so I'm using the thread clock. It needs <time.h>. The steady_clock include probably stays for other uses in the file, which I'll check.

The other need is that the harder stop styles want fixes arriving between ticks. Rather than changing the tick clock, I'll feed the receiver up to seconds minus the drive's phase, so epochs land offset from the ticks while arrivedAt and the route request stay on tick time. WindowDrive needs a phase field defaulting to zero so existing drives behave as before. A test should confirm that a zero phase reproduces the current outcomes, and that a nonzero phase still arrives.